Filling a master timetable grid with many rows is slower than it needs to be. Each row that has lessons goes back to the settings for the item switches and the cell font size. Those values are the same for every row of one table. On a large school, with hundreds of classes and thousands of lessons, this repeated work adds up while the grid is built. The rows should look exactly as they do now: same label, same texts, same font sizes and row heights. Only the settings should be consulted once per table instead of once per row.

Today `writeRow` sets the label cell of row r, and if the row has lessons it calls `zkcbSwitches(st.settings, zblx)`. It then asks `style.cellFontSize` for the cell size, falling back to 9 when that hook is absent. Only after that does it write each lesson's text. `addRows` calls `writeRow` once per entity in a loop, so both settings reads happen once per non-empty row. Neither result depends on the row. Both depend only on the settings, `zblx` and the style, which stay fixed for the whole call. That makes the repeated reads wasted work, and they probably matter when a generated school with hundreds of classes fills the grid.

I want to compute both values once per table and hand them in. I'll bundle them in a small struct built from `st`, `zblx` and `style`. `writeRow` then takes it by const reference and reads `sw` and `size` from it instead of recomputing. I could pass two extra parameters instead, but the struct keeps the pair together and keeps the construction logic in one place, including the fallback to 9. I'll keep `st` as a parameter because `writeRow` still needs `st.periodsPerDay()`. I'll keep `style` because `lessonCellText` uses it.

`addRows` builds the struct once, after sizing the grid and before the loop. `addzb` writes a single row, so it can just build a temporary at the call site. In that case the cost is the same as before. One difference is that rows without lessons now pay for the read through the shared object, whereas the old code returned early before reading anything. For `addRows` that is at most one read per table. For `addzb` it is one read where there may have been none, which is negligible. Any other callers of `writeRow` in the file will need the same treatment, which I still need to check.

A test should show that grids filled through `addRows` and `addzb` have identical cell texts, font sizes and row heights before and after the change. That includes a style whose `cellFontSize` is unset, which should still give 9, and rows with no lessons, which should still get only the label and height.